Several test files each build and tear down the main form by hand, repeating the same construction, AfterConstruction call and reset of the ElapsedSeconds and PrevProgress globals. The copies can drift apart. Set up the main window fixture once, so every test starts from the same clean form state.

Right now FormTest in this file is a plain testing::Test. Its SetUp creates a TForm1 owned by Application, calls AfterConstruction and zeroes ElapsedSeconds and PrevProgress, and its TearDown deletes the form. TransferTest in another file does exactly the same and also sets the application title. This duplication is the problem: a new global that needs resetting, or a change to how the form is constructed, must be copied into every fixture by hand, and it is easy to miss one.

I'll move the shared setup into a MainWindowTest base in tests/app/MainWindowTest.h that exposes the form pointer. Here FormTest becomes an alias, because it adds nothing of its own. TransferTest will inherit from the base and keep only its own helpers and the TempDir. I also drop the title setting from TransferTest. I should check whether the base takes that over, since a transfer test that looks at the title would depend on it. Existing FormTest tests should pass unchanged, and they show that the form pointer and the reset globals still behave the same.